A serial line gives no way to block for incoming bytes. A caller can only poll the queue count and sleep, or read whatever is already there. The GPIB adapter's byte stream over a serial port needs to wait a bounded time for a reply. It also needs to tell "no input yet" apart from "the line is gone", such as a hang-up on a pty.

Today `Line` offers `InQueue`, `OutQueue` and `ReadAll`. For the termios line, `InQueue` asks FIONREAD, which reports zero bytes both when nothing arrived and when the other end hung up. A reader would have to spin on it with sleeps, and it still could not notice a dead line. I want a bounded wait with three outcomes: 1 for input waiting, 0 for none, -1 for gone. The adapter's stream can then map these to its Bytes, Quiet and Lost results. It will also treat a readable line whose `ReadAll` returns nothing as lost.

On `TermiosLine` I'll poll the fd for POLLIN with the wait in milliseconds. An EINTR counts as a quiet wake rather than an error, and a timeout returns 0. If POLLIN is set, I return 1 even when a hang-up came with it, so queued bytes are still read. Any other revents means the line is gone.

I'll make this a virtual with a default instead of a pure virtual, so other `Line` implementations still build. The default answers at once from `InQueue` and does not wait.

Tests should check the following on a pty: a timeout gives 0, written bytes give 1, and closing the master gives -1 once the data is drained.